A unit that keeps sending bytes but never moves the run on can hang the updater forever. For example, it answers the call-sign exchange wrongly and keeps calling, or it chatters noise in the middle of an upload. The reply timeout counts any byte as a sign of life, so it never fires. The timeout should measure real progress, and a script's own waits should still be allowed. When it does fire, the error output should say what the unit sent while the run waited, or that nothing came at all. Without that, a silent unit and a babbling unit look the same in a failure report.

Today `LinkDataArrived` sets `lastHeard_` on every arrival, and `StopOnSilence` compares against it. Any incoming byte pushes the deadline back. Some handlers drop bytes without acting on them, such as the boot synchronisation dropping noise one character per step while it waits for ".". A unit that keeps calling "%" after refusing the answer therefore keeps the run alive indefinitely. The fix belongs in the run loop. The clock should restart only when a handler's move count rises, the run state changes, or a script wait is running. The run loop also keeps the last bytes heard since the last move, so the error can quote them.

For this end-to-end file, the existing silent-unit test gets a new expected error output. Between the location line and "No reply from the unit for 1 s" there is now a line saying nothing came from the unit while the run waited. I also add two tests that drive the simulator into talking without progressing. The first has `--fail-at cmd:1` with a 50 ms call period, so the unit answers "I" and calls on. The second has chatter starting at record 30 of an upload.

Both must finish with exit code 1 well inside a few seconds of the 1 s timeout. The quoted bytes are capped and the arrival timing varies, so I won't pin an exact count of "%". I check that the quote starts with `"I%%%%%` and that the output ends with a `%"` line followed by the timeout message. I guard the suffix check with `std::min` so a short error output fails cleanly and doesn't throw. The chatter test only asserts that a "Last bytes" quote appears and that the unit saw the updater close.